The main menu holds its picture catalogue as a bare list head and frees it by hand in its destructor. The helpers that add a dropped file or add or remove a personal picture never receive the catalogue, so it is unclear what they change. Ownership should be clear and cleanup automatic, so the menu can't leak, double-free or reach a stale catalogue.

Today `MainMenu` keeps a `catalogueHead` pointer that `load` sets from `buildCatalogue(slots)`, and `~MainMenu` calls `freeCatalogue(catalogueHead)`. That is the usual raw-ownership trap. Copying a `MainMenu` would probably free the list twice. Calling `load` a second time overwrites the head without freeing the old list. Meanwhile `addPersonalPicture` and `removePersonalPicture` take only the slots and the selected index, and `addPictureFile` takes only a path plus those two, so they probably reach the catalogue through the slot entries or some shared state. I want the menu to own a `catalogue` value member that cleans itself up. Then the hand-written destructor can go, and `buildCatalogue` fills that member by reference instead of returning a pointer. Each helper that mutates the list takes the catalogue explicitly, as its first argument, so the dependency is visible at every call site. The same move to owning types touches the puzzle board, where `picture` now needs `.get()` when handed to `copyPixelsClipped`.

The helpers' signatures and definitions, and the catalogue type itself, must change to match. `buildCatalogue` has to reset any existing contents, so a repeated `load` doesn't stack duplicates. Slot `entry` pointers must stay valid as entries are added or removed, which constrains the container choice. Tests should cover destroying a menu that never loaded, loading twice, and add/remove round-trips that keep `slots[selectedSlot].entry` coherent. They should also check that `addDroppedPicture` still does nothing while `sliding`.